The summary copied with Ctrl+Shift+C opens with a bare title line that is not in label, value, unit form like every other line, and it does not say which version of Flumetra produced it. Pasted into a spreadsheet, that first row breaks the columns. Every line should follow the three-column shape, and the heading should carry the program version.

Right now `riepilogo` seeds `righe` with the single string "Flumetra — dimensionamento del canale". It has no tabs, while every field, mode and material line goes through the `riga` lambda and comes out as label, tab, value, tab, unit. Because of this, the summary test has to skip the first line with `righe.mid(1)` before it checks that each line has exactly two tabs. I could just add the version to the old title, but the line would still be out of shape. Instead I will start with an empty list and write the heading through `riga` itself. The label is "Dimensionamento del canale", the value is "Flumetra" plus `progetto::versione` converted with `inQt`, and the unit is empty. That needs the `ui/progetto.h` include.

An empty unit leaves a trailing tab. Other rows already do this, such as "Dimensione mantenuta della sezione\tB\t", so the heading keeps the same shape. In the test, I will split with `Qt::SkipEmptyParts` and drop both `mid(1)` and the empty-line check. The assertion that each line has two tabs then covers the heading as well. A further check could pin down that the first line names the version.